The command-line render draws a model only as it was saved, so reaction labels appear as names such as V1 or H1 and never as computed values. Users want the render command to be able to solve the model first, so that exported PNG or SVG images show the actual reaction values.

At present RenderCommand reads the save file, builds an ImageSurface and Canvas from the model, and redraws. Nothing solves the model on the way, so reaction labels keep their symbolic names. I'll accept a --solve option in the argument loop, next to --size, and call Solve(model) before the canvas is built. I'll guard the call with nodeCount() >= 2, the same as the Solve command, so a trivial model still renders without solving. The usage text in both the render command and the top-level CLI help needs to mention --solve. While I'm at it, the canvas should take the solver's ten-digit pi from a shared header instead of keeping its own copy, so drawn angles and computed results stay in agreement.

The test renders the triangle fixture to SVG at 800x600 with --solve. The load of 10 is shared equally, so each support should read -5 at its exact coordinates and the hinge should read 0. The labels V1, H1 and V2 must no longer appear anywhere in the output.